Reading a large XML document is slow, and most of the time goes to the heap: each element and attribute is allocated and freed separately, and a document holds tens of thousands of them. Reading and tearing down documents should cost much less and come closer to tinyxml2 on the same text. The change must stay invisible to callers. A tree read on one thread may be used and deleted on another, even after the reading thread has ended. Single nodes may be deleted in any order. Address checking must still catch use after delete and double delete.

Today NXMLAttribute and NXMLTree use the global new and delete, so a document costs one heap block per element and per attribute. Parsing a generated world of about a megabyte therefore spends most of its time in malloc and free. These nodes are made together and nearly always freed together, which makes them a natural fit for bump allocation out of large slabs. I plan class-level operator new and delete on both types, backed by an arena in the XML implementation file. The arena uses 64 KiB slabs aligned to their own size, so a node finds its slab by masking its address. Each slab carries an atomic live count.

The obvious shortcut is a per-document pool released when the NXMLFile goes away. That breaks callers who delete single subtrees or nodes, as the tree code already allows. A per-slab reference count covers both the bulk teardown and the single delete. Each thread cuts nodes from its own current slab, and the count holds one extra reference while a thread is still cutting from it. Whichever delete drops the count to zero frees the slab, on any thread. A freed slab goes into a small list of spares on the deleting thread, unless that thread's arena has already been destroyed or its list of spares is full. A plain thread_local bool marks that state, because it stays readable while the other thread-local objects are torn down.

The edge cases: a tree read on a thread that has since exited, a tree deleted on a different thread, and alternate nodes deleted while their neighbours are still alive and used. Under AddressSanitizer, a slab's free space stays poisoned and a deleted node gets poisoned again. Because of that, a double delete or a read after delete should still report, through use-after-poison or the checker's deleted-twice message. The arena code includes the sanitizer interface header for this.

The tests should parse 5000 items on a worker thread, join it, and then check values from the main thread. They should also parse a document on the main thread and delete it on another thread. They should delete every other child and check that the survivors' attributes are intact. Under ASan, death tests should cover a double delete and a read after delete. The benchmark notes probably also want a steadier heap, so that the comparison with tinyxml2 is fair.